The health check handler uses the free std::atomic_load/std::atomic_store calls on a shared_ptr, which are deprecated in C++20 and draw warnings. It also sets a Content-Length header that the response writer ignores, and its headers are set in an arbitrary order. I want it on the C++20 atomic shared_ptr, without the ignored header, and with its headers sent in a stable, name-sorted order.

Body() holds a plain static shared_ptr that SetStatus publishes and Check reads through the free atomic functions. Making the static itself a std::atomic<std::shared_ptr<const std::string>> and calling store and load keeps the same publish-once, read-many behaviour without the deprecated calls. The check for a null body stays as it is, so an unset record still goes through handleError with PELK015. The Content-Length the handler sets is dead: HeaderBlock in the socket writer skips Content-Length, Transfer-Encoding, Connection and Date from handler headers and writes its own. So I drop it from the handler rather than keep a value that is never used.

The header container probably now keeps insertion order, with Set putting a new name at the end, instead of ordering by name. To keep this response's headers in name order, I set Cache-Control, Content-Type, Expires and Pragma in that order and note why. Tests that compare Header().All() against a map need to convert it first. A test should check that the health check body and header values are unchanged.